The plugin's panel editor can be opened, or told that a parameter changed, while it has no effect attached. Today it then dereferences a null effect and can crash the host. It should stay inert (open nothing, update nothing) until an effect is present.

Right now PanelEditor::open calls AEffGUIEditor::open, closes any existing frame, and bails out only if there is no background. After that it builds a CFrame and the controls, which hold this editor and probably reach the effect later. PanelEditor::setParameter returns early if the index is not shown now or the controls are empty. Otherwise it calls effect->getParameter(index) directly. If the editor exists without an effect, for example during construction or teardown, or in a host that opens the editor before wiring the effect, that call dereferences null.

I am adding the effect check to the early returns that are already there, not asserting or creating a fallback effect. The editor simply has nothing to show without one. Returning 0 from open matches the existing no-background failure path. A test should open the editor and call setParameter with a null effect, and expect a 0 return, no frame, and no crash. It should also check that normal behaviour is unchanged once an effect is set.